Reductions today ignore the conditions the user has set: methods 2 and 3 and the direct method's full development write their columns without checking whether those columns fail more than the allowed number of conditions. Runs should honour the conditions. The direct method with a table should instead refuse them, with a clear explanation on screen and on the command line, because filtering its table's columns would break the table's guarantee.

Right now the run writes every column that the method's own filter lets through. For method 2 that filter is the error count, and for method 3 it is the sign counts. Nothing looks at st.CondicionesActuales. The statistics side is already learning to count what passes the conditions, through CuentaConCondiciones, CuentaMinimaCondiciones and a "Cumplen condiciones" line. So the header of the run has to say which methods filter by conditions: methods 2 and 3 and the full development keep their columns in the same order and drop those that fail more than `fallos` conditions. The direct method with a table is different. Dropping columns from a covering table loses coverage, so the right answer there is refusal, and the user should be pointed to method 4.

I am declaring a RechazaCondiciones(const Estado&) predicate alongside a kDirectoSinCondiciones message. The screen and the CLI can then use the same test and the same wording. The predicate is true only when Metodo is 1, the condition list is non-empty, and FilasTabla on st.Esta marks some match. That means it depends on st.Esta being current, so callers must run the statistics first. The edge case is Metodo 1 where FilasTabla marks no match. That counts as the full development, so it must be accepted and filtered, not refused. Tests should cover refusal versus acceptance on exactly that boundary, and they should check that the filtered output keeps the original column order.